When adding a medium fails because it cannot store its data (the disk fills, a database may not be written), the archive is left changed. The volume can stay registered as partial, and the register's first add can leave empty databases or other files behind. The window then has to delete a volume before the user can retry. A failed add should instead leave the archive exactly as it was, with no files of its own left over and nothing to clean up. The read-only message should say that the archive was not changed, rather than that the medium is partial.

Today these store-failure tests accept a weaker promise. In DiskFullAtAnyWriteOfAnAdd, for each N the disk is full from the Nth write onward. After each failed add, the VolumeRows helper counts the medium's rows in .sq1, .sq2 and .sq3 and only demands "all or none". If all the rows are in, the test calls NKEStorage::DelVolume, as the window would, before retrying. The only file check is that no name contains ".new". The read-only test checks that volume 3 has "0|0|0" rows, that volume 2 is untouched, and that iscached for volume 3 is not 1. Its expected message for a read-only .sq2 tells the user the medium has status DANE CZĘŚCIOWE.

The cause is that an add writes in two places that do not commit together. The cache import is already one transaction over the three cache files. The volume's registration and import state go to the registry separately, through InsertVolume on the registry's own connection with a quiet rollback on failure. If the cache transaction fails after the registry row is written, or the reverse, the archive ends up half changed. Under a full disk, a compensating delete or rollback can itself fail.

I want the add to be a single write: the .sq1 connection with .sq2, .sq3 and the registry attached, under one immediate transaction. SQLite's super-journal then commits the four files together or not at all. I could instead keep the separate registry write and undo it after a cache failure, but that undo needs a write of its own, which is exactly what fails when the disk is full. Attaching the registry to the add's connection is what lets InsertVolume take the attached table name.

The edge cases are in the files left behind. On the register's first add, the failure must leave no database, no journal, and no registry where there was none. For this case the test compares the directory listing against the saved copy right after the failure, before anything reads the archive. A later add is different: a rollback that meets the full disk can leave a hot journal, which SQLite plays back when the database is next opened. So for that case the test first reads the content, which is probably what plays the journal back, and only then compares the listing. Both cases must finally show the same content as before and the same set of files. That set is the saved files plus NKEArchiveLock::kFileName, since any add or deletion leaves the lock file. After that, with room again, a plain retry must give the clean-add content and file list without any DelVolume step.

Several things in the test change to match. VolumeRows and the per-case volume number are no longer needed. The disk-full test no longer settles for the ".new" check alone, nor accepts rows that a deletion has to clear. The test needs <set>. The read-only case now checks that Content for the register equals what it was before the add. The message for the .sq2 case now says "Archiwum nie zostało zmienione" instead of reporting partial status. The registry.sq3 case keeps its volume-status message. The user-facing text in the storage code has to change to match.

The tests should pin down four things: the failure code and reason, unchanged content, an unchanged file set (checked before any read when it is the first add), and a clean retry. I also need to check elsewhere that a genuinely partial volume, one with rejected files or a stopped add, still gets completed by the next add of its medium.